Loading one sound can take much more memory than the decoded-size cap suggests, because the mixer holds more than the final samples while it decodes. The worst case per sound should be lower and documented honestly, while still fitting the game's longest track.

Today a sound is decoded whole only if it comes to at most kMostDecodedBytes, which is 40 MiB, nearly four minutes of 44.1 kHz 16-bit stereo. That cap counts only the finished samples. SDL converts through 32-bit samples, so while a sound decodes the mixer holds about twice the cap, roughly 80 MiB. I am lowering the cap to 32 MiB, which is 190 s at that format. That keeps the peak near 64 MiB and is still well above the game's longest track of about 70 s. The comment should state that doubling so the real cost is visible.

The packed title music adds to the same peak, because its unpacked image stays alive while it decodes. Its limit is 16 MiB although it unpacks to about 1 MiB, so kMostUnpackedBytes should probably drop to 4 MiB. LoadSound's header comment still promises the old 40 MiB limit and needs rewording. The load-bounds tool should build an 8-bit mono WAV at the decoded cap and a packed WAV at exactly the unpacked cap. Writing every byte as a literal keeps the unpacked image at full size. A test should pin down that files at each cap load and one byte past is refused, and it should record the measured peak.